One local user can hold the daemon's loop for everyone else. Each of its connections gets a full turn of reading and parsing, so a user with many connections and large requests delays every other client in proportion. Reading and parsing should be bounded per user per round of the loop, however many connections it holds or however large its messages are. A client that passes a descriptor it must not pass should end with a reason the service can recognise. The socket should be closed directly when the kernel already refuses descriptors on it.

Today each channel's turn in readAvailable is bounded on its own. It handles at most kMessagesPerTurn messages and makes at most kReadsPerWakeup reads, then posts another turn. That keeps one connection from starving the rest, but nothing ties the connections of one peer together. Sixteen connections from one uid get sixteen turns per round, and each turn may read and parse frames up to the decoder's maximum. So the delay one user imposes grows with its connection count and message size. I want a budget shared by the channels of a group, which the service makes per uid, and spent on every byte read, every byte parsed again and a fixed cost per message. kMessageCost of 1024 stands for handling and answering.

I'll add a ReadShare that FramedChannel consults through shareReads. Its counter is signed, because a message larger than what is left can drive it below zero. That debt is paid back by later rounds, since refill adds perRound_ but caps the result at perRound_. I looked at simply lowering kMessagesPerTurn or the read chunk per channel. That still multiplies by the connection count and does not account for parse cost, so the budget has to live outside the channel.

Turn-taking is the delicate part. A channel that finds the share exhausted calls wait, which queues a weak_ptr and posts a refill once, behind the loop's pending work. That way other peers' turns and the readiness check run first. If the share is still exhausted after refill, it posts itself again. Otherwise passOn hands a turn to the next waiting channel that is still alive and open, one at a time. Every way a turn can end must call passOn: pausing for an unread reader, ending the turn with more to do, EAGAIN, and close(). Otherwise a waiter could be stranded while budget remains. The weak_ptr means a destroyed channel is skipped rather than kept alive. The read size is capped at left(). Reads only happen after the exhaustion check, so the iovec never has zero length.

Descriptor handling changes alongside this. refuseDescriptors now takes a dispose function and a socketToo flag. When the service has set SO_PASSRIGHTS to zero on the connection, the socket's queue cannot hold descriptors, so close() may close the socket on the loop. Received descriptors still go to dispose. If a descriptor arrives anyway, or control data is truncated, I set disposeSocket_ and fail with kPassedDescriptor. The service can then tell this reason apart and penalise the uid. This check now runs before the "too many descriptors" check, so a refusing channel always reports the passed-descriptor reason. limitMessages forwards lower frame and value limits to the decoder, so oversized requests end the channel before they are parsed.

The service side has to create one share per non-root uid, presumably with kReadsPerRound. It also has to compare the close reason against kPassedDescriptor, and the disposer has to replace the old closer. Those parts still need a careful look.

Tests should pin down several things. Two channels on one share together read no more than the budget before a refill, and a channel on another share or without one is served in between. A message larger than the remaining budget leaves the share negative and delays the next turn accordingly. Closing a channel that holds the turn lets a waiting sibling proceed. A passed descriptor ends the channel with kPassedDescriptor and hands the socket to dispose even when socketToo was false. The socket is closed locally when socketToo is false and nothing was passed.